Today every page erase or page write that a program starts through SPMCSR freezes the simulated CPU for the whole programming time, wherever the page is. On real AVR parts, a write to the application (read-while-write) section leaves the boot section free to run, with SPMEN and RWWSB staying set in SPMCSR until the operation is over. Bootloaders rely on this. They keep running and poll SPMCSR to find out when the write is done. Simulate that behaviour for writes below the boot section, and keep the current full stall for writes into the boot section itself.

Right now spmControlWritten only notes that an erase or write has been announced. It does this when SPMEN is written together with PGERS or PGWRT, and it stores pageEraseOrWriteTime as spmHold_. Then, once the SPM has run and SPMEN reads clear again, runUntil calls holdCpu for that time. That treats every self-programming operation as a no-read-while-write one. For a bootloader writing application pages this gets the behaviour wrong. It can't run code during the write, and it never sees SPMEN or RWWSB set. So a polling loop on SPMCSR runs straight through, and timing measured by the firmware doesn't match the hardware.

The target address is in Z at the moment the SPMCSR write is announced. So the handler can read r30 and r31 from avr->data and compare the address with bootStart_. If the address is below it, the operation is in the RWW section. I store that choice in a new spmInRww_ member, next to spmHold_. I don't defer the decision to the point where the hold is applied, because Z may change in between. When the announced SPM has run and the operation is in RWW, I set SPMEN and RWWSB and register a simavr cycle timer for the same duration, with a callback that clears SPMEN. This lets the core keep executing, which holdCpu would not. The timer API returns an avr_cycle_count_t, so the header declares the callback to fit that. The new sim_cycle_timers.h include is needed for the registration call. I also update lastMemoryWrite_ to avr_->cycle, as the stall path probably already does somewhere.

On edge cases: RWWSB has to stay set after completion. On hardware the software clears it with a separate RWWSRE SPM, and that probably needs its own handling; I should check whether it exists. The SPMEN test in runUntil depends on the SPM instruction clearing SPMEN. Because I set SPMEN again at once, the hold can't fire twice, since spmHold_ is exchanged to zero. Writes at or above bootStart_ still stall as they do now. Reads of RWW flash during the write are not blocked. That is a known gap.

A test should run a bootloader-style sequence that writes an application page and then polls SPMCSR. It should check three things: that SPMEN and RWWSB read set right after the SPM, that SPMEN clears after pageEraseOrWriteTime while RWWSB stays set, and that instructions execute during the write. A second case should write into the boot section and confirm the CPU still stalls.